The card button on the visitor registration form does nothing useful: it only warns the guard that no ID card reader was found. The reader window already exists elsewhere, so the button should open it modally. After a successful read, the form should fill in the name, sex, birth date, ID number and address, and use the card photo the reader leaves in the card folder, so that it is stored with the visit. The tests need to cover this, along with the camera-missing path and closing the form with Escape.

Today TFormvisitInfo sets its cardReader hook to cardReaderNotAvailable. That hook reports the warning "未找到身份证读卡器。" and returns nothing, so BitBtn5 is a dead end. The existing test UnavailableReaderAndCameraSayTheyAreMissing depends on this. It clicks BitBtn5 and SpeedButton1 and expects two reporter messages, one of which is the reader warning.

I am replacing the default hook with readCardWithReaderWindow. It calls readIdCard on the owner with an ICR record and, on success, builds a CardReading from that record's name, sex, birth date, ID number and address. For the photo path it uses cardPhotoPath(). Keeping the hook signature means the form's own card handling, including the path that saves no photo when a card has none, stays as it is. Tests can still swap the hook out. I prefer this to wiring TFormICR straight into the button handler.

The old test can no longer keep the reader click, because the button now opens a modal window. I am turning it into a camera-only test that clicks SpeedButton1 and SpeedButton2. It still expects two messages, and it also checks that ListView_photo stays empty and Edit1 stays blank.

The new test CardButtonReadsThroughTheReaderWindow drives the real path. It makes a card folder under dataFolder, switches the current directory there, and points cardtest::useReader at it with a default ReaderConfig. It then queues a zero-delay timer that finds the active modal widget, casts it to TFormICR, and calls Button1Click and Button5Click. The test clicks BitBtn5 and afterwards restores the working directory and unsets TERMB_STANDIN_CONFIG. Both cleanups must happen before any assertion can exit the test, otherwise later tests break.

The test checks that the reader window appeared and that the fields hold the simulated card's values: 张伟, 男, 1980-05-02, the 18-digit ID and the Zhongguancun address. Label1_camera_sfz must end in /zp.bmp and cardPicture() must not be null. After saving through BitBtn2, exactly one visit should exist, with exactly one stored photo titled sfz. That proves the photo from the card folder reaches the store.

I also want a test that Escape closes the form without saving. It should leave visitComboBoxCamera1 at "1" and visitComboBoxCamera2 at "3" in the options, and list no visits. In the same form I am aligning single-line labels to the vertical center and keeping top alignment only for the two multi-line memo labels, which reads better now that the form gets real data. The header comment for the hook needs updating to match. Separately, the list window gets a leave-registration test. It checks that the leave time shows in the list and is stored, that ActionOUT stays disabled afterwards, and that ActionOUT and ActionXG are both disabled when the row is selected again.